`ls --json` builds the whole catalog as one string before printing it, and each access also goes through its own temporary string. With a large catalog, the output therefore sits whole in memory a second time, next to the already-loaded access list. The output should be written to the stream as it is produced, byte for byte as it is today, including the trailing newline.

Today `accesses_json` returns a fresh string for each access. `accesses_json_line` copies each one into the array that `json_array` builds, and the `ls` command then writes that whole line followed by '\n'. That makes one allocation per access plus a buffer as large as the entire output. I want the caller to hand in the string to append to. I also want a printer that takes the ostream: it writes '[' first, then each object as soon as it is formatted, with a comma before every object except the first, and finally "]\n". A single scratch `item` string, cleared before each access, grows to the longest object and is reused, so memory stays bounded by one access. I put the separator into `item` rather than streaming it separately, which keeps one write per access. I tell the first element apart by address against `front()`, which only runs inside the loop, so an empty vector never reaches it and prints "[]\n".

While in here, the category's `position` goes through `append_json_integer`, which uses to_chars into a stack buffer instead of `std::to_string`. That avoids the temporary string, and a negative value should still print as before. The header comment and the `ls` caller both have to follow the new signature. Tests should pin down the exact bytes for two accesses, including escaping, nulls, and a negative position, and should check that an empty list gives "[]\n".